Scenarios can only unload a plugin in the ordinary way, so nobody can script what happens when a host skips releasing a plugin or keeps its hooks and rating registrations after unload. Scenario authors need "unload without-release" and "unload keeping". They also need an "http-send-delay <seconds>" statement to hold back HTTP sends. Wrong arguments must stop the run with one clear error, like every other statement.

The scenario language already rejects bad statements with a single error that names the problem and shows the usage, for example "load takes no argument (use: load)". The host now has a keeping unload mode: it reports calls to leftover hooks and rating registrations as errors and notes at shutdown what it kept. Scenarios probably cannot reach that mode yet, and I am going to expose it as an optional argument to unload: without-release, keeping, or nothing. I am choosing one statement with a mode over separate statements because the host call itself takes an Unload mode.

Parsing treats the whole remainder after "unload" as the mode, so "keeping now" fails as a unit and is not read as keeping with something left over. The error quotes it whole: "\"keeping now\" is no way to unload: without-release, keeping or nothing (use: unload [without-release|keeping])". The parser also needs http-send-delay with a bound of 0 to 600 seconds, matching stats-delay, so 601 is rejected with the usual "is not within" wording. The tests should pin the exact text for a wrong single word, for trailing extra words, and for the out-of-range delay.